Block queries, such as a Tektronix CURVe?, should leave the session clean for the next command and should not wait longer than needed. Today the reply's end after a binary block is discarded with a short-wait buffer flush. That cannot tell whether the instrument already signalled the end of the message. On a raw socket it probably waits out the whole short time-out on every query. Stray bytes after the block, as some Tektronix scopes send before the line feed, may not be consumed reliably either. Reading the data, its trailing bytes, and the next reply must stay correctly aligned.

Today `ReadData` reads the block in pieces of up to 1 MiB with `ReadExactly`, and reads `tailBytes` the same way when a query declares them. `QueryDataBlock` then handles the reply's end. Whenever `tailBytes` is zero, or after a failure, it sets a `kTailTimeoutMs` time-out and calls `viFlush(session, VI_READ_BUF)`. The comment there lists what can follow the block: a line feed, NULs and a line feed, stray bytes, or on a raw socket nothing at all. A flush does not know which of these it faces. On a transport with END, the last data read may already have finished the message. On a raw socket there is no END, so the flush probably just waits for the time-out. I want the code to decide from what the data reads actually reported.

My plan is a counted read that loops until it has exactly the requested bytes. It accepts `VI_SUCCESS`, `VI_SUCCESS_MAX_CNT` and `VI_SUCCESS_TERM_CHAR`, and fails on any other status or on a zero-byte read. It also reports whether the final read ended the message. A line feed inside the binary data stops a read on a raw socket, and that read may even return plain success. So I count it as END only when the status is `VI_SUCCESS` and the last byte received is not `'\n'`. That rule can miss a real END on a block whose last data byte happens to be a line feed. The cost is only one extra, short read of the reply's end, so I accept it.

When the data did not end the message and no `tailBytes` are declared, I read the reply's end one byte at a time under the short time-out, then restore the saved time-out. The loop stops on any status other than `VI_SUCCESS_MAX_CNT`: END, the term char, a time-out or an error. It also stops after at most `kMaxPrefix` bytes. Reading byte by byte is what makes this correct. A larger read could stop at the line feed that closes the junk, but a single-byte read that lands on the terminator reports the term char and stops there. Junk bytes come back as max-count reads and are simply skipped. On a raw socket with a proper line feed there is no waiting. Only a reply with nothing after the block costs the short time-out.

When `tailBytes` is set, the tail is read with the same counted read and its result is ignored, as before. The flush in `QueryDataBlock` remains only for the failure path, where it clears whatever is left so the next reply starts clean. An empty block skips the data read, leaves `ended` false, and goes on to read the reply's end.

The short-block message loses its approximate byte range, because the counted read no longer tracks progress by piece. It now says only that the block ended before its full byte count. I think that is an acceptable loss, though any test that matches the old wording needs a look. `ReadExactly` may still be used by `ReadHeader` or elsewhere, so I leave it alone.

The tests should pin this down with Tektronix families in the simulator. One uses plain defaults on CH1, CH2 and CH4. Another turns on curve junk, no WFId field, headers on from the start and 2500 points on CH3. Each is compared against a reference built from WFMPre? fields and signed-byte CURVe? codes. Several channels queried in a row prove that each reply's end is fully consumed. The junk variant proves that stray bytes before the line feed do not leak into the next preamble.